While a cell's spin editor is open in the grid, only Up and Down reliably end the edit and move the grid. When the grid uses Tab navigation, Tab and Shift+Tab from the spin should behave the same way: the typed value is validated and written into the cell being edited, the editor closes, the grid's current cell moves to the next or previous cell (wrapping to the previous row), and focus stays in the grid. Clicking another cell mid-edit should likewise commit the value once, into the cell being edited and never into the clicked one.

The spin editor already commits and closes when Up or Down is pressed, and when focus moves to another control. The existing tests cover only those paths. The Up case even opens an unchanged cell and expects just "done". Nothing pins down Tab, Shift+Tab or a mouse click on another cell. Those are the paths where the spin's own handling and the grid's handling meet, so an edit can be dropped or land in the wrong place there.

The likely cause is that the spin handles Tab as an ordinary focus-change key, or lets it through without ending the edit. Then the grid either loses focus to the next control or moves its cursor while the edit is still open. A click is subtler. The grid may move its current cell on the press and only then hear that the editor lost focus. If the write-back uses the grid's current position rather than the cell the edit was opened on, the value goes into the clicked cell. The write path needs to remember the edited cell, and the spin's key handling needs to treat Tab and Backtab as leaving keys when goTabs is set. I still need to look at both in the editor and the grid's mouse handling. Hard-coding Tab in the grid alone would miss the spin, which probably holds focus at that point.

I prefer making every leaving key follow the same route as Down: validate, write, done, then let the grid's own navigation move the cursor. A separate Tab path could drift from the Up/Down path. Sharing one route also means Shift+Tab at the first column wraps exactly as the grid already does. From column 1, row 5, it should land on column 5 of row 4, going back round to the row before. Tab from there goes to column 2 of the same row.

For the test, I fold the Up/Down case into a table of key, modifiers and expected column and row, and add Tab and Backtab with Shift after switching on goTabs. Every case now types a change, so each must produce exactly "validate 8", "write 8", "done". The cell at column 1, row 5 must read "8", and the grid must still be focused, since Tab must not escape to the next control. SCOPED_TRACE on the key keeps failures readable.

The focus test becomes a loop over two ways of leaving. One is focus moving to the other control. The other is a press and release on the cell at column 2, row 6, clicked a few pixels inside its CellRect. Both must give "write -5", "done" once. Column 1, row 2 must read "-5", the clicked cell must stay empty, and the spin must be hidden. After a click the grid's cursor must be on the clicked cell. The existing check that a later exit of the hidden spin ends nothing stays. It now uses the focus helper instead of SetFocus plus a manual wait. Focus returns to the grid at the end of each iteration so the next one starts clean.

Edge cases worth noting: an unchanged spin should still close without writing, which the byte-for-byte test above keeps covering. A refused value should keep the edit open, so the leaving keys should honour validation rather than writing blindly. The event list checks "validate" first for that reason.